The declaration and definition of runSelfInNewProcess put the whole parameter list on one line, which runs past the project's line-length limit. The empty waitpid retry loop also spreads its empty body over two lines. Both should be brought in line with the project's formatting style, with no change in behavior.

Today runSelfInNewProcess takes its arguments and environment map, builds an argv that starts with "/proc/self/exe", and spawns with posix_spawn. It throws a runtime_error if the spawn fails. It then retries waitpid while the call returns below zero. It returns 128 plus the signal number if the child was signalled, and the exit status otherwise. Nothing in that logic is wrong. The problem is layout: the signature is too long for one line in both the header and the source file, and the retry loop's empty braces sit on separate lines.

I'll wrap the parameter list with the second parameter aligned under the first, which is what the formatter would produce. I'll write the empty loop body as {} on the same line. The header declaration has to be wrapped the same way so the two stay consistent. Because the semantics don't change, no new test is needed. Existing tests of the exit status and the 128 + signal mapping should still pass.